The File menu's "Recent" entry cannot be managed after the menus are built, because the window keeps a handle only to its submenu and not to the entry itself. The window needs to be able to update the Recent entry later, for example to reflect whether any recent projects exist.

Right now buildMenus creates the "_Recent" Gtk::MenuItem as a local pointer, attaches recentMenu_ as its submenu, and appends it to the File menu. Only recentMenu_ survives as a member, so once the function returns nothing can reach the item. That matters when the recent list is rebuilt: if it ends up empty, the parent entry probably should be greyed out or hidden, and doing that needs the item, not the submenu. Storing the item as a member, recentItem_, beside recentMenu_ is the simplest fix. Walking file's children to find it again would be fragile.

The item is still Gtk::manage'd and owned by the menu, so the member is a non-owning pointer and needs no deletion. It has to be declared in the header and probably initialised to nullptr. Whatever code refreshes recentMenu_ should then set the item's state, and it must handle being called before buildMenus has run. A test should check that the entry is insensitive when the recent list is empty and becomes active once a project is added.